The GUI test file defines its own `ProgramGuiApp`, a copy of the production wiring that connects the editors and projects features with code assistance, the function-prototype sink and the project folders. Whenever the real app's wiring changes, this copy can drift without anyone noticing, so the GUI tests may exercise a setup the program never uses. The tests should build the same app as the program, from a single shared definition.

Right now the test file declares `ProgramGuiApp` as a final subclass of `CLumivaretApp`. Its constructor creates an `EditorsFeature`, creates a `ProjectsFeature` backed by `WxProjectWindows` that looks up the wx top window, builds a `ProjectCodeAssistance` over the editors, and calls `SetCodeAssistance` with `MakeEditorLinks`. It also starts `OutlineFilesOnWorker`, routes function prototypes to the projects feature, and reports `SourceDir` as the editor project folder only when a project is open. It keeps raw `m_editors` and `m_projects` pointers for the tests to use. This is real application composition sitting in a test, so it should live in a header that the program and the tests both include.

I'm moving the class into `lumivaret/gui/ProgramGuiApp.h` and including that here. `wxDECLARE_APP` and `wxIMPLEMENT_APP_NO_MAIN` stay in the test, which keeps test control of the main loop. The shared header has to expose `m_editors` and `m_projects` in the same way, or through accessors, and it must keep ownership of the code assistance object whose pointer it passes to the projects feature. Where the production entry point currently builds its app still needs a look, so it can switch to this class and not a second copy. The existing tests that open a project, then check prototype display and editor project folders, should keep passing without change. That is the evidence the wiring came across intact.